Today the plot can show only one recording at a time, so comparing two runs means opening each in turn and flipping between them. Users want to lay one or more other recordings over the shown one. They want to add runs from the Analyze menu or by Shift-dropping files onto the window, clear them again, and choose whether the runs line up at their start or by wall-clock time. A normal drop should still open the file as it does now.

Right now the Analyze menu holds the mouse-mode items, with Measure last followed by a separator, and then pan and zoom commands. dropEvent takes the first local file URL, accepts the drop, activates the window, emits fileDropped with its path and refreshes the command UI. Nothing lets a second recording join the view. The plot side is gaining addRun, clearRuns, setAlignment and a runsChanged signal on CGraphics. So what the frame needs is a way in: commands to reach those calls and a drop gesture.

I'll put a small block after the measure separator. It has Compare With... on Ctrl+Shift+O, Clear Comparison, and an Align Runs submenu with At Start and By Clock as checkable actions in a QActionGroup, so only one can be checked. I'm building it with makeAction rather than the Item table, because the table doesn't cover checkable or submenu items. The new ids are 32830 to 32833. For Shift-drop, I'm not opening the first file. I'll gather every local URL in the mime data into a list, emit filesDroppedForComparison, refresh the command UI and return early. Non-local URLs in a mixed drop are simply skipped. A plain drop keeps its current path.

The handlers that open the file dialog, load the runs and call addRun still need wiring. So do the check-state and enable updates in updateCommandUi, which should probably disable Clear when no runs exist. The runs panel listing is also still to do. Tests should pin down three things. Shift-drop of several files emits one signal carrying all local paths and never emits fileDropped. A plain drop is unchanged. The two align actions stay mutually exclusive.